The printing tests wait on the scheduler with hand-written sleep-and-check loops, each slightly different, and the terminal test's child process spins checking how many bytes are pending on its terminal before it works. I want these waits to be uniform and to depend on the actual condition, not on a fixed byte count or sleep-first timing. That should make the tests clearer and less prone to flaking.

In AFailingBackendKeepsTheAcceptedJob I wait up to 15000 ms for a single held job with a do/while that sleeps 50 ms before each query of cups.Trabajos(). The scheduler helper header is getting a shared polling template that asks the condition first, then sleeps 50 ms, and reports whether it held. Esperar_Salida and Esperar_Trabajos are moving onto it, so this test should too. The lambda assigns trabajos on every call, so the assertions on size, titulo and estado afterwards still see the last answer even on timeout. With no direct sleep left here, the QThread include can go, because the helper header handles its own sleeping.

In Con_Terminal the child waits for the typed line by calling ioctl FIONREAD up to 500 times with 10 ms sleeps, until at least 8 bytes are pending. That guesses at the line's length. In canonical mode the terminal only becomes readable once a whole line has arrived, so a single poll on fd 0 for POLLIN with a 5000 ms limit says exactly what I need and returns as soon as the line is in. I keep pendiente declared at 0 because the rest of the function may still use it, which I should check. If poll times out, the child carries on as before and the timing checks will expose it. The tests themselves pin the behaviour: the held-job state after a backend failure, and the child reading its line promptly.